The camera's flights, such as the approach from a new game to the aiming view and the sticker shows, always play at full length. A player who has seen them many times cannot shorten or turn them off. Any key pressed during the approach is ignored until the flight finishes. I want a Camera choice in the settings menu with three options. Full keeps today's behaviour. Fast plays the flights in a quarter of their frames and lets a key or click end one. Off cuts straight to where a flight ends. The choice should be remembered with the other settings and restored at load.

Right now the form handlers know about physics, display, opponent and language settings, but nothing about how the camera moves. The game plays its flights in full. A key or mouse press that arrives during the approach is let go: the state stays StartTurn, and the press is lost. The menu has a Physics submenu that follows a pattern I can copy: a pair of MenuCommand values, an int in Settings_, a branch in Choose that stores the value and tells the game, a Checked case, and a replay of the saved value in Connect.

I will make Camera a radio group of three in the same shape. The three commands are CameraFull, CameraFast and CameraOff, placed next to each other in the enum. Settings_.camera holds the offset from CameraFull, so 0 is Full and is also the start value. Physics uses a simple true/false test, but that is awkward for three values. Instead, a small helper, CameraCommand, maps the int back to its command. Connect and Checked both use it, so the two cannot drift apart. In Choose, the camera branch goes before the physics branch. It stores the setting, calls Game_->SetCameraFlights with the int cast to CameraFlights, and raises SettingChanged_ only when the player made the choice and the settings actually differ from before. That matches what the other settings do. Connect replays a non-zero saved camera with byPlayer false, so loading does not count as a change.

The harder part is letting input end a show. I don't want each key handler to learn about flights. Instead, KeyDown calls Game_->SkipShow() once, after the early returns and the Game_ null check, and before any key is dispatched. ViewMouseDown does the same before HandleViewMouse. The game decides whether the current setting allows a skip. Under Full it should return false and change nothing, so the old behaviour holds. Under Fast or Off, the flight ends first and then the key acts on the aiming view, which is what a player expects from pressing Space during the approach. Mouse moves and releases must not skip, only the press. A drag that starts during a show should end it once, not on every move.

The captions need Chinese constants, which other files provide, and English translations in kCaptions. The accelerators must not clash within the submenu: Ca&mera, &Full, F&ast, &Off. The menu drawing gains a Camera submenu next to Physics. The fixed-text list used for glyphs must include the new captions, or the Chinese characters will not render.

For tests, the mock game needs SetCameraFlights mocked. SkipShow should be counted rather than mocked, since every key test would otherwise have to allow it. The drag test should show exactly one skip for press, moves and release together. The load test should set camera to 2 and expect SetCameraFlights(Off). The caption test should cover the four new captions.

At game level, a headless run should check that the number of frames before aiming shrinks from Full to Fast to Off. It should also check that during the approach SkipShow returns true only when not Full. After a skip and a launch, the game should go to Rolling, with the camera standing at the approach's end height. Under Full, the state should stay StartTurn.